The window-placement test in the path-finder test file pins exact window origins and clamped start and goal cells for a table of hand-worked cases. It largely repeats the placement rules the oracle already encodes, and every time those rules are revisited, the table has to be re-derived by hand. I want that table gone. The one behaviour it uniquely documents must still be covered: a window narrower than 3 widens to 3, including a nonsensical negative width. That rule keeps the smallest search meaningful, so it should stay explicitly asserted.

Today there are two tests that touch window setup. OutlandishWindowsAndLayersStayInsideTheArrays feeds absurd inputs to beginSearch. It checks that the layer is clamped into range, so -3 becomes 0. It checks that runSearch returns SearchTrivial for the smallest window and that a budget of 2147483647 still gives SearchFound. The second test, WindowIsPlacedAroundTheStartAndEndsAreKeptInside, holds a table of cases with expected windowX, windowY, startX, startY, goalX and goalY. Its own comment says the values were worked out by hand "apart from the oracle's copy of the rules". So it is a second, manual statement of the same placement logic, compared through std::array.

That manual copy is what I want to drop. It is probably redundant with oracle-based checks elsewhere. It is also brittle: any adjustment to how the window is centred or clamped means recomputing seven rows by hand. I could prune the table to fewer rows, but any remaining row has the same maintenance cost and adds little over the oracle. Once the table goes, nothing in this file uses std::array, so the <array> include goes too.

The one row worth keeping in spirit is the last: width 1 at (60,60) giving origin (59,59). It encodes "narrower than 3 widens to 3". The outlandish test already passes a width of -7 alongside the layer of -3, and its SearchTrivial expectation relies on a single inner cell. It never checks the size directly, though. I will add an assertion there that in.windowSize equals 3, with the message "narrower than 3 widens to 3". That pins the widening rule for a negative width, a harsher case than width 1.

Edge coverage after this change rests on the assertions already in the outlandish test plus this one. The test should pin that windowSize is exactly 3, not merely at least 3, so an off-by-one widening to 2 or 4 is caught. That check comes before runSearch, so a failure points at setup rather than at the search.